Two things go wrong when reading ATIH's ClaML classification, plain or zipped. The text that markup adds to a rubric, such as a reference's parentheses, its code and mark, or the separators between table cells, can push the rubric past its size limit. When that happens the reader does not give the usual "une rubrique a plus de 64 Kio de texte" refusal with a line number. Also, a zip is taken for a ClaML archive whenever its one entry ends in .xml. That includes names with control characters or of any length, and those names then end up in messages. Both cases should be refused cleanly and the same way.

Text from the file reaches the rubric through a wrapper around `Plain_.Add`. It catches `std::length_error` and turns it into a `Refuse` saying the title or rubric has more than `RubricLimit >> 10` Kio of text. The markup handlers do not go through that wrapper. `StartInLabel` for `Reference` and `Cell`, and the reference's end, call `Plain_.Literal(..., ClamlFile::RubricLimit)` directly. That call is bounded by the same limit, but nothing here catches its `length_error`. A rubric holding `RubricLimit - 1` bytes followed by a `<Reference>` is enough to overflow on the opening parenthesis. The exception then leaves the reader uncaught, and probably surfaces as a bare library message instead of the refusal that names the line.

I'll add a `Literal` member next to the text wrapper, with the same try/catch, and route every markup literal through it: the "(", the "|" or " |" cell separators, a reference's code when it has no text, and the closing mark plus ")". Both wrappers share a `[[noreturn]] RefuseTooLong() const` so the message is built in one place. It needs `Refuse` to be usable from a const member and to never return, which I still need to check. I could instead catch once around the whole start/end dispatch. But then the message would depend on where the catch sits, and other `length_error`s could be mislabelled. Wrapping exactly the bounded calls keeps each one explicit. `<stdexcept>` belongs in the includes now that this file names `std::length_error`. `<optional>` appears to be unused here and can go, though I should confirm that before dropping it.

For archives, `IsClamlArchive` asks for up to two entry names and accepts one name ending in ".xml", in any case. The entry's name is shown in messages, and ATIH's is short and plain. So I'll tighten `EndsWithXml` into `IsXmlName`. It refuses names longer than 255 bytes and any byte below 0x20 or equal to 0x7F, and keeps the existing minimum of 4 and the case-folded suffix check. Bytes from 0x80 up stay allowed, so UTF-8 names still pass. Rejecting rather than escaping the name is simpler here. Such a zip is simply not recognised as ClaML, and whatever handles unrecognised files takes over.

The header comment on `IsClamlArchive` should state the new bounds on the name. While I'm in that header, I'll also loosen the size remarks that tie the counts and the 8 Mio to ATIH's file itself. They should speak of a file of that size and shape instead, since that is what the figures describe.

Tests should pin down both behaviours. Add an archive case whose one entry is named with an escape sequence, such as "cim\x1B[2J.xml", and expect it not to be recognised. Keep the capitalised "CIM10.XML" case accepted. Add a refusal case: a label of `RubricLimit - 1` letters followed by `<Reference>A00</Reference>` must give the same "ligne 9 : une rubrique a plus de 64 Kio de texte" message as text alone. That shows the parenthesis is counted and refused properly. A cell separator at the limit would exercise the other path, if it is cheap to build.